When reading a file fails, callers get only a message such as "path: ファイルが見つかりません". They cannot tell whether the file was missing, too large, or memory ran out without matching on text. Each file failure should carry a reason (unreadable, too large, out of memory) next to its message, so callers can act on the kind of failure and not on its wording.

Today readRegularFile(path, limit) turns a FileProblem into a plain failure built from path + ": " + fileProblemText(p). The FileProblem enum already separates the cases, but that distinction is lost at this point. The companion reader also builds its out-of-memory failure from fileProblemText alone. Failures elsewhere now take a Reason, so I want one place that maps a FileProblem to a Failure: TooLarge and OutOfMemory keep their own reasons, and every other problem becomes Unreadable. I don't want a reason for every FileProblem, because a caller only needs to know whether to retry, shrink the input, or give up. readRegularFile then names the path on that Failure, and the companion reader uses the same mapping for bad_alloc.

The test should pin both the reason and the exact text for each kind of failure. A missing file, a directory and a FIFO are all Unreadable, each with its own message. An 11-byte file read with a limit of 10 is TooLarge. OutOfMemory gets no path, and its text is "メモリが足りません". The FIFO case relies on the existing O_NONBLOCK open so that opening a FIFO with no writer does not block.